Objects whose keys repeat in the same order from one signal to the next still cost full work for every signal: closing each one compares its whole key order against the last signal's, and each common ", " separator between keys goes through the general whitespace and punctuation handling. Large inputs with a uniform layout should parse faster, with the same shapes assigned as today.

When the object parser closes a signal, `end_signal` reuses `previous_shape_` only after checking `current_ == previous_`, which compares the full key order. Otherwise it looks the order up in `shape_ids_`. But the parser already has a per-key fast path, probably one that checks whether the key at each place matches the previous signal's key there. The general branch, which calls `out_.field(string(), place)`, is the slow case. If every key took the fast path, the orders already match place by place, so a full comparison is wasted. I'll track a `predicted` flag that starts true and goes false in the general branch, then pass it to `end_signal`. There, a predicted signal with `current_.size() == previous_.size()` reuses the previous shape. The size check matters: a signal that stops early would otherwise pass as a prefix match. I keep the `pos > 0` guard and the full comparison as fallback, and other callers keep the default `false`.

Separately, right after a value I'll check for the exact sequence comma, space, quote, take the comma and space directly and continue the loop. The bounds check `i_ + 2 < s_.size()` keeps this in range. Any other spacing falls through to the existing `ws()` and `take()` path. Tests should show that repeated identical layouts reuse one shape, that shorter objects and changed keys get their own shapes, and that compact or odd whitespace still parses the same.